Several source files, including the secret prompt form, no longer match the project's formatter output. Long lines holding Japanese string literals are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour or in any user-visible text.

In TSecretForm's constructor, the assignment that creates KeepCheck breaks right after the equals sign and puts the whole `new QCheckBox(...)` call on the next line. The formatter probably prefers to keep `new QCheckBox(` on the assignment line and push the long QStringLiteral argument onto its own line. The cause is likely the width of the Japanese literals, which count heavily against the column limit. The same kind of drift shows up elsewhere: a folder-refusal message, a test expectation, and two messages in Publisher. I want to run the formatter over the tree rather than hand-wrap each spot, so the result matches what the tool will accept next time.

This is layout only. The checkbox label, its accessible name, the `&K` mnemonic and the storeOffered enabling logic all stay as they are. The one edge case is where the formatter splits a literal, as in the certificate-trust message in Publisher. There, adjacent literals must concatenate to exactly the same text. Splitting a multibyte character across a boundary would be wrong, so I will check that text by eye. No new test is needed: the existing tests should still pass unchanged, and the formatter should report no differences.